The tray icon's menu holds only the exit command. Turning saving on plug-in on or off, or converting log files that are already on disk, means going through other windows. The menu should carry a tick for saving on plug-in, checked to match the current setting, and a "Convert files…" command that lets the user pick log files and converts them under a progress dialog. Clicking a notification about trips saved on plug-in should open the folder they were saved to. Both the Qt and the Win32 front ends need this, so the tray offers the same commands on every desktop.

At present the Qt TrayWindow builds its menu in ShowIcon with the exit action alone. ShowSettingsProblem is the only place that reaches for a prompt. It makes a DesktopPrompts on the stack each time it is called and uses it unless a TransferPrompts was handed in through m_pPrompts, which is how tests put in their own boxes. The session's SessionView interface is growing ShowMenuItems, OpenFolder, ChooseFiles, RunProgress and ShowMessageOffering. DesktopSession will use them to drive auto-save and conversion, so this window has to implement all five.

Several of these need the same choice between the injected prompts and the real ones. Copying the ternary into every method would be clumsy, so I'm moving it into a private Prompts() that falls back to a function-local static DesktopPrompts. ShowSettingsProblem then becomes a single call. The change in lifetime is probably harmless, because DesktopPrompts seems to carry no per-call state. That still needs a look. OpenFolder, ChooseFiles and ShowMessageOffering all route through Prompts(), so tests can catch the folder opened, answer the file chooser and choose the button. ChooseFiles turns the catalogue filter into Qt's form with QtFilter from catalogue_text.h and converts the chosen QStrings back to UTF-8 std::strings. An empty list means the user cancelled. ShowMessageOffering with an empty offer shows a plain message and returns false, matching the interface comment.

For the menu items, ShowMenuItems is called after ShowIcon, and the exit action is already the first action in the menu. Qt keeps the menu alive, unlike Win32, which rebuilds it on every popup. So I insert the checkable auto-save action, the convert action and a separator before that first action, or append them if the menu is somehow empty. I keep pointers to both actions so tests can reach them through AutoSaveItem and ConvertItem. The auto-save action is wired through toggled rather than triggered. That sends the new checked state straight to OnAutoSaveChosen, and the setChecked call that sets the initial tick happens before the connect, so it fires nothing.

RunProgress hands the work to ProgressDialog::RunModal with m_pStartDlg as parent, so the dialog sits over the start dialog the user is looking at. Because the parent is the start dialog and not the whole application, the tray's exit should stay reachable while it runs. When no start dialog is open, m_pStartDlg is null, so RunModal must cope with a null parent. I'll need to confirm it does. The header gains the pointer members, the accessors and the overrides. The Win32 window gets its own versions, keeping the strings and rebuilding the menu each time it opens.

Tests should check that the two items sit above exit with a separator between, and that the tick starts out matching autoSaveOn. Toggling it should reach the session. Triggering convert should call ChooseFiles through the injected prompts. An empty offer should give a plain box and return false, and the chosen offer should return true.